The Telnet layer answers every option request it receives, even when the option is already in effect, and it answers a host's WONT or DONT for an option it does not support with a fresh refusal each time. A host that acknowledges every command in kind, or simply repeats its requests, ends up in an endless exchange with us. Each real change of an option should be answered once, requests for what is already in effect should go unanswered, and an unsupported option should be refused only once. Turning binary mode off and on again should still work.

Today `Negotiate` is a single switch on the option. For BINARY, SGA, END_OF_RECORD, ECHO, SEND_LOCATION and TERMINAL_TYPE, an accepted verb always triggers the matching reply and sets the flag, whatever state we are in. The default branch refuses every other option for all four verbs: WILL or WONT gets DONT, and DO or DONT gets WONT. Nothing records what has been agreed or refused. A host that answers our WILL BINARY with DO BINARY therefore gets WILL BINARY back, then DO again, and so on. The same loop happens for TN3270E (40): our WONT draws its DONT, which we answer with WONT again.

The cure is the rule in RFC 854: only a change of state is acknowledged. I need per-option state on both sides. Options the host performs (WILL/WONT) and options we perform (DO/DONT) are tracked separately, so I plan `hostOptions_` and `ourOptions_` indexed by option, each holding whether the option is on and whether we have already refused it. These members and the small struct behind them still need declaring in the header. I also split the old switch in two. `Agrees` says which verb we take up for which option, and `Accept` sends the reply and sets `binaryIn_`/`binaryOut_`, `echoAgreed_`, `sgaAgreed_` or `recordAgreed_`. It also runs the SEND_LOCATION callback and subnegotiation. I put one "already on" check ahead of the per-option cases rather than bolting it onto each one, because that would repeat the same condition six times and still leave the refusal loop in place.

The decision order matters. An enabling verb for an option that is off and that `Agrees` accepts turns it on and answers. WONT BINARY keeps its special meaning: binary ends in both directions and both BINARY sides are reset, with no answer. That reset is what lets a later DO BINARY be accepted again and answered. An enabling verb for something already on is ignored. A disabling verb for something on simply turns it off. For anything else, options that `Agrees` knows in either direction stay quiet. Unknown options get one refusal per side, with DONT for host-side verbs and WONT for ours, and the Refused bit stops any repeat.

There are edge cases to check. DO ECHO or WILL TERMINAL_TYPE are known options asked in the direction we do not take up, and they must stay silent, as they did before. WONT or DONT of a known option that is not on, such as END_OF_RECORD, also stays silent. A WONT or DONT of an unknown option that was never asked for is still refused once. After WILL 40 and DO 40, the later WONT 40 and DONT 40 go unanswered.

The test harness needs to change with this. The exhaustive verb/option table used DO 77 as an end marker, but a marker refused once is never refused again, so each command needs its own marker option, counting up from 100. The expectations for WONT/DONT 40 become empty, and cases for a first WONT 38 and DONT 37 check the refusal in kind. The host simulator needs a mode that acknowledges every option command the client sends, with WILL answered by DO, DO by WILL, WONT by DONT and DONT by WONT. It must send those acknowledgements outside its lock.

The tests should pin down three things. The binary test should cover WONT, WILL, WONT and then DO BINARY, showing the mode can come back. A test with an acknowledging, repeating host should show that each request is answered once and the exchange then stops. The refusal of unknown options should be checked for both sides.